Settings are read and written all over the app by passing raw key strings such as "Verein", "Stil", "Datenbank", "IP-Adresse", "DBModus" and "Ordner" to a generic store. A typo in any of these fails silently. I want each known setting to be a named entry so that callers can't misspell keys. Stored values must stay exactly as they are.

The club-name form stores the name with SettingsStore::setValue(QStringLiteral("Verein"), name) and shows an error if that call returns false. BeimStart loads g_Company with SettingsStore::value("Verein").trimmed() and calls Frage when the result is empty. The key is a bare literal that appears twice in this file. Other forms repeat the same pattern for "Stil", "Datenbank", "IP-Adresse", "DBModus" and "Ordner". If one spelling drifts, the app reads or writes a different key and gives no warning.

I'm replacing the include with the settings header that declares a named entry per setting. The calls become Einstellungen::Verein.schreiben(name) and Einstellungen::Verein.lesen(). I'd rather do this than add a shared key-constant header, because the entry owns its key and the same object does both the read and the write. Two things must not change. schreiben still has to return a bool, because the OK handlers here and in the database form check it. Each entry has to map to the old key text exactly, including "IP-Adresse", so that values users already saved still load. A test should write every entry and read it back, and it should confirm that an empty "Verein" still triggers Frage.